When a conversion is stopped before it finishes, such as by cancelling, a crash or power loss, it leaves half-written temporary files in the output directory. They pile up and confuse anyone browsing the folder. The next conversion into that directory should clean up these leftovers from earlier interrupted runs. It should report which files it removed, so that nothing disappears silently.

Today `openFileSet` builds the long paths, asks the observer through `outputPlanned`, claims names, and then opens the observation file. Nothing ever looks at the staged files that an earlier interrupted conversion left in `job_.outputDirectory`. I want a step that runs once per job, just before the first output is opened. By then we know the run is going ahead: the observer has not cancelled and the names are claimed. Cleaning up earlier would delete files for a run that may still be cancelled. The removal itself goes through `removeStaleStagedFiles(outputDirectory, startedAt_)`. Its details still need a look, but the timestamp should protect staged files written after this run started, probably including our own or those of another job running at the same time. So `run` records `startedAt_` with `clock_gettime(CLOCK_REALTIME)` before any other work. A flag `staleFilesRemoved_` keeps periods that reopen the file set from scanning again.

The result becomes a note in `s_.summary.notes`, with singular or plural wording and a comma-separated list of names, and no note when nothing was removed. I am also passing `longPaths` into `OutputPlan` so the observer sees the planned paths; its definition has to gain that field. Tests should check that old staged files are removed and named in the note, that newer files stay, and that a job with several periods scans only once.